"Restore Desktop" currently runs on the program's main thread. On a Desktop with many hidden items, or while another program holds the hide record's lock, the whole program stops answering until the restore ends. When the restore fails, it reports only a bare "Error" and does not say which items stayed hidden or why. The restore should run without freezing the program, and only one restore should run at a time. On failure it should list the items that were not shown and explain that they remain recorded for the next "Restore Desktop".

Right now App::RestoreDesktop opens a HideRecord for DesktopFolder::Location() and calls DesktopRestore::Run on the GUI thread. It then refills the panel and shows any problem in a MessageBox. A restore renames every recorded item and may wait on the record's lock, so the event loop can stall for a long time. When outcome.ok is false the message is just "Error". The Outcome now carries a `failed` list of names with reasons, plus a `failure` string, and none of that reaches the person.

I plan to move the restore onto a thread built with QThread::create. Panel already uses a worker thread for listings, so a QObject-worker setup would be more than this one-shot job needs. The lambda captures the location by value, because DesktopFolder::Location is read on the main thread beforehand. It also captures a shared_ptr<QString> for the problem, so no App member is touched off the main thread. The message is built with Panel::ErrorWithItems from the failed names and reasons. The failure text is passed only when no item is listed, since otherwise it would repeat. The HideRecordError and DesktopFolderError catches move into the thread as well. When the thread's `finished` signal arrives back on App's thread, I deleteLater the thread, clear mRestoreThread, refill the panel, show the message, and emit a RestoreFinished signal. That signal gives tests and other callers something to wait on.

Several edge cases need handling. A second RestoreDesktop while one is running must do nothing. CanRestoreDesktop should return false during that time so the menu entry greys out. App's destructor must wait for a running restore and delete it, because the thread is renaming the person's files and cannot be abandoned halfway. If the thread is deleted there, the finished slot never runs, since App itself is going away. Calling deleteLater inside the slot is safe because `finished` is emitted from the thread as it ends. RestoreFinished needs declaring in the header, along with the mRestoreThread member initialised to null, and a std::make_shared call needs <memory>, which probably comes in already.

Tests should check the following. The event loop keeps running during a restore. CanRestoreDesktop is false until RestoreFinished fires. A second call during a restore starts nothing. A restore with a refused rename names that item and its reason in the message. Destroying App mid-restore waits for the restore and leaves the files consistent.